When a user stops a batch partway, the end-of-batch summary does not say so. It shows the processed count, any error notice and the space saved exactly as it would for a finished batch, so a cut-short run looks complete. The summary should state that the batch was stopped before all images were processed, and the progress window should give a stopped batch its own picture instead of the done or errors one.

BuildBatchSummary turns TBatchCounts plus the elapsed time into the status text that the progress window shows. It has no idea whether the batch was stopped, so a partial run is described like a complete one. I'll give the counts a Stopped flag and have the summary carry it through as Stopped, together with a StoppedLine. That line reads "The batch was stopped before all images were processed." and goes right under the count line, ahead of the error notice and the space-saved line, because it is the most important thing to know about a partial run. When the batch was not stopped, StoppedLine has to be an empty string so the text for a normal run stays as it is. The stopped sentence probably also needs to become a translatable string, like the existing summary strings.

The progress window will show imStopped in place of imDone or imErrors when the batch was stopped. So the summary's Stopped flag is what picks the picture, and I probably need to recheck how the status label lines up next to it. The test covers a stopped batch that also has a skip and an error. It pins down the order of the lines, joined with "\r\n", checks the flag, and then checks that StoppedLine comes back empty once Stopped is cleared.